Opening a project can show a notice about boxes the board leaves out. That notice builds its own list of boxes without their component, grouped by code and reason, straight from the board. So it can disagree with the counts of the technical data and the cost list. The notice should report the same left-out boxes, grouped and ordered the same way, as the board's count gives them.

Right now `aviso_carga` takes the `BoardModel` and walks the grid itself. It groups boxes without a component by code and reason in its own `Grupos` helper, which keeps a hash of where each code and reason stands. The boxes no cell can take come in through `CajaSinCelda` with their own reason type. That is a second accounting of what is left out, next to whatever the count of the board decides. The two can drift apart, for example in how a blank code is named or in which boxes are skipped. Since the board's count already groups what it leaves out, I'll have `aviso_carga` take that `sin_contar` vector of `board::CajasSinContar` and only turn it into text. The declaration in this header then needs the `board/grid_ops.h` include.

In the notice, `motivoDe` maps each `MotivoSinContar` to its sentence. `board::sin_celda` splits the groups into the missing-component part and the no-cell part. Each part lists twelve lines at most, then "y N más" when boxes remain. The existing test now calls `contar_pizarra(base(), m).sin_contar`. The table test builds the groups directly, keeping the 13-code case with two C13 boxes so the overflow line is still pinned down.